Conversion of a page currently requires the whole page to sit in one contiguous buffer before it is written to the converter's temporary source file. Large pages, and especially chunked MHTML transfers, therefore need a large single allocation and a full copy. The page should be handed to the converter and written to disk as the chunked data it arrives in, with no single joined copy, while producing the same temp file as today.

Today Win32Converter::RunConversion takes a flat text pointer with a uint32_t count and passes both to WriteConversionSource. That function clears the path, gets the temp folder, makes a unique "vlx_" name with an html or mhtml extension, and calls DWriteNewFile on the one buffer. So whoever receives the page has to join every chunk first. Elsewhere the receive side is moving to collect into a DByteChain through a sink, so the contiguous requirement is what stands in the way here.

I will change RunConversion and WriteConversionSource to take a const DByteChain& and write it with DWriteNewFileFrom using DSystemFileIo(). That means swapping the dfile_write include for dfile_io_win and dfile_write_chain. The naming, the early path clear and the ">= 0" success check stay as they are. The Converter base declaration, the Win32 header and every override must change too, including the test InstantConverter, which now returns page.size(). I also still need to check how callers build the chain. Tests should confirm that a chain of several pieces, and an empty one, produce a file whose bytes are exactly the pieces in order, and that the path stays set if the write fails.